When "(0,0) MAX Value" is confirmed, only a bare maximum energy is kept. If the user accepts the offered last measured energy unchanged, that measurement and its sigma should become the layer's zero order. Later energies on that layer would then be related to it. A typed-in value should drop any such reference.

Today `MaxValuesDialog::ask` fills `energyBox_` with the offered energy, and `onOk` parses the box into `settings.maxEnergy` and the diode box into `maxDiodeReading`, and logs them. The settings now hold `energyWithSigma`, the last full measurement with its sigma (from "Aperture"), and `zeroOrder`, the reference for relating later energies on that layer. Nothing sets `zeroOrder` from this dialog yet.

I remember the offered text in `ask` as `offeredEnergy_`. In `onOk` I compare the box text to it as a string, not as a parsed float, so only an untouched value counts as "kept". When it matches and `energyWithSigma` exists, I copy that into `zeroOrder`. Otherwise I reset `zeroOrder`, because a typed number has no sigma or layer and keeping an old reference would mislead. The member also needs declaring in the header. A test should check that keeping the value sets the zero order with its sigma, and that typing a value clears it.